Starting or retrying a stage leaves the per-stage score from the previous attempt in place. Nothing records the session state a retry should return to. When a replay runs, or the editor starts play from a file, every try should also count its run totals from zero.

SetupStage currently prepares the scene with SetupPlay and moves on to the status window and sight mask without touching g_Session. So m_nScore carries over between tries, and the snapshot fields a retry restores from, such as m_nSnapTotalScore and m_nSnapLives, are never set at this point. Right after SetupPlay succeeds, I'll zero m_nScore and then call SnapshotSession. Doing it there means a retry lands on a clean start of the stage. For replays, and for editor play that began with a file (m_bEditorStarted together with m_bStartedWithFile), I'll first call a new ClearSessionTotals. It zeroes total score, time left, clear time, HP and SP, but not lives. The clearing has to come before the snapshot, or a retry would bring the stale totals back.

Editor play without a file, and normal play, keep the run's totals. The test fixture needs to force free play through m_nTitleCmd and m_nResumeMode, probably because a story set-up resumes from a file. For each case, the test should check that the score is zeroed, that totals and clear time are kept or cleared, and that the snapshot matches, with lives preserved.